The books tool's `sample` command can only produce one fixed set of books. Users who want to exercise larger or richer ledgers need to set the number of entries, accounts and lines, and turn on manufacturing, interim closing, unclassified accounts and tax-included pricing. Malformed values must be refused with status 2.

Right now `sample` writes a single fixed demo home, and `info` reports on whatever books are in a home. To test scale and the optional schedules, someone has to build ledgers by hand. I want `sample` to accept scale options (`--entries`, `--accounts`, `--lines`) and content switches (`--manufacturing`, `--interim`, `--unclassified`, `--tax-included`), and pass them to the generator. `info` should then show the results, for example "mfg-schedule=1 interim-closing=1" and "tax-included=1". The option parsing and the generator probably live in other files, and I still need to look at them.

Parsing has to be strict. A count that is not numeric ("x") or negative ("-1") is refused. So is a count option with no value ("--accounts"), and so is a boolean switch given a value ("--manufacturing=1"). Each of these exits with status 2, which I treat as the usage-error code, and each is passed alongside `--force`, so the refusal cannot come from the home already existing. The new test creates a scaled home under the test home and checks the `info` markers. It then loops over the bad inputs and expects status 2 for each.